The proxy has no way to configure a URL blacklist section in its config schema. Operators want a "urlblacklist" section whose settings load like the other filter sections, so that requests to listed URLs can be checked and refused during request checking.

The SECTION_FACTORIES table maps each config section name to a lambda that allocates the section's global object, plus its globals and entry layouts. It already holds entries such as the keyword and forward sections. Nothing is registered under "urlblacklist", so a schema using that name has no class to build. The blacklist filter itself probably lives in a filters/urlblacklist.h header that provides URLBLSection, the urlbl_section global and a urlbl_reqcheck processor. I register it by adding one more table row after forward, following the existing pattern, rather than giving it special loading code. SECTION_FACTORY_COUNT is computed from sizeof, so it picks up the new row on its own.

The shipped schema probably also needs a urlblacklist section. Whether it does still needs a look, since the test loads that schema. The sections test should also include the new header. It should pin down the processor order: urlbl_reqcheck comes last, after keyword_buffcheck. That confirms the section loads and its request check is hooked in at the expected place.